In the picture-file panel's adjustment boxes, clearing a box leaves the old number in the stored adjustment. If you type 77 into contrast and then empty it, GetAdjustParams still reports 77. An empty box should count as 0, the value the spin control counts from. The box should stay empty while the operator types.

Each adjustment QLineEdit has a textChanged handler. It clamps the typed number with KvClampLevel, stores it in m_impl->adjust[c.value], and rewrites the box if the clamped text differs. It returns early on empty text. So an emptied box never updates the stored value, and the panel keeps reporting whatever number was there before. I'll treat empty text as 0 and store that.

I won't write "0" back into the box, because that would fight the operator who is clearing the field to type a new number. The rewrite should only happen for non-empty text whose clamped form differs. The test should set the contrast box (item 1034) to "77" and then clear it. It should then check that GetAdjustParams gives nContrast 0, alongside the existing lumi, hue and loop-paste checks.